The send batch works from its own copy of the settings, but sysParam can only be loaded into the shared settings, and a failed load is silently ignored. The batch needs those values in its own record, and it needs to know when a load fails. Callers also need a way to open a SQLite database without creating a missing file.

Today `LoadParameters(Database&)` reads every `kCopyOrder` key and copies the values straight into `gobal()`. Every failure just returns: a thrown query, a result with fewer than three columns, or a `lastError` after no row. The batch now carries its own `Settings` in `BatchContext` and reports `parameters`, so it cannot use this. I am moving the reading into an overload that fills a caller's record and throws `DbError`. That covers a bad column layout and a query error, with the query's own error text. The old overload becomes a wrapper. It takes a snapshot, loads into the copy, writes only the `kCopyOrder` fields back into the shared settings, and swallows the error as before, so the windows that call it see no change.

Because every key is read before anything is copied, a throw leaves `into` exactly as it was. A missing row or a NULL value still stops the copy at that key, and the earlier fields keep their new values. Tests should check both cases, and that the wrapper still never throws. I am also adding `MissingFile` as a constructor option. It defaults to `Create`, so existing callers keep the create-with-schema behaviour. Making the SQLite open actually fail when `Fail` is passed still needs a look in the constructor body, and a test should cover it.